Tinted button symbols are handled two different ways today. The market views get a helper that retints the symbol whenever the button's palette changes. The payments, renewals and wishlist views each repaint their icon by hand from their own changeEvent, which duplicates code and skips the cached rendering. One shared place in the artwork code should give any button a named symbol kept in its text colour, and every view should use it.

MarketStyle::setSymbol currently stores the symbol name as a "symbol" property on the button. The first time it is called for a button, it attaches a SymbolTint filter. That filter listens for the button's own PaletteChange and reapplies the icon through a static QHash cache keyed on name plus tint. Keying on the button's own event matters: a parent's palette change arrives before its children's palettes update, too early to read their colour. PaymentsView, RenewalsView and WishlistView do none of this. Each overrides changeEvent on the view and calls AppArtwork::symbol directly, so it reads the view's palette rather than the button's, and it renders the SVG again every time. The helper is also in the wrong home: it is about artwork, not market styling, so other views have no reason to reach into MarketStyle for it.

I'll move cachedSymbol, SymbolTint and the setter into AppArtwork as setButtonSymbol. That file needs the QAbstractButton and QHash includes. The declaration comes out of MarketStyle's header, and the market callers switch to the new name. The three views drop their changeEvent overrides and paint helpers and call setButtonSymbol once on their button. Their headers probably need those declarations removed too. Calling setButtonSymbol twice must not attach a second filter; the check on the existing property handles that. A test should switch between light and dark palettes and confirm that each button's icon follows its ButtonText colour.